The layer-kind tests check class names and base classes for the scripting bindings, but nothing fixes which methods each layer class itself registers. A method can be dropped, renamed or shifted onto a base class without any test failing. Scripts depend on these names, so I want each layer class (ImageLayer, GroupLayer, SwitchLayer, ParticleLayer, Mesh3DLayer) to be checked against its exact own method list, and checked to expose no member getters.

Right now TavuLayerKindsTest covers class identity and inheritance in ClassesAndBases. It confirms, for example, that calling TAVU.GroupLayer.CountLayers on an image gives the expected argument error. It never lists what a class actually registers. The bones tests are gaining a similar check through a SortedFunctionNames helper that returns a class table's function names in sorted order, and Text turns the result into a space-separated string. I plan to reuse that helper so the layer checks read the same way. I will write one table-driven test that maps each class name to the expected string of its own methods. Five near-identical tests would be more to maintain.

An exact, sorted string match is intentional. It fails when a method is missing, when an extra one appears, or when a method moves between a class and its base, because only a class's own methods count, not inherited ones. I also want to confirm that these layer classes expose no data members, so I check that rawget on the class's '.get' table, falling back to an empty table, gives nil from next. This holds when the table is missing and when it is empty. Streaming c.name into each expectation makes it clear which class failed. The expected lists are long, particularly for ParticleLayer, so I need to copy them carefully from the registrations.